The text editor in the Qt toolkit shows no line numbers. Users want a gutter beside the text that numbers each line. It must not overlap the text. It must widen as the line count gains digits, so that numbers such as 1000 stay fully visible. Without it, navigating longer scripts or configs is harder.

I need to add a line-number gutter to the editor controls, which are QPlainTextEdit widgets. The usual Qt approach is a child widget that paints block numbers. The editor reserves room for it through setViewportMargins, so the viewport starts to the right of the gutter. I will give it the object name "line-numbers" so a test can find it with findChild. The width comes from the digit count of blockCount() times the font's horizontalAdvance of a digit, plus a little padding. I recompute it on blockCountChanged and reposition it in resizeEvent. Drawing the numbers in the viewport itself would also work, but it would overlap the text, and the margin approach avoids that.

The edge cases are going from one digit to four, and content set programmatically through setText rather than typed. Width updates must fire either way. The test should set nine lines and check that the gutter is at least one digit wide. It should check that the viewport's x is not left of the gutter's right edge. Then it sets 999 newlines, which gives 1000 blocks, and checks the width grows by at least two digits and there is still no overlap.